The kept flow layer remembers every drawn pixel one at a time, each with its own position and colour. With dense flows that list gets large and slow to replay onto the diagram. Replaying a kept layer should cost far less, in memory and time, and produce exactly the same picture.

Right now the layer keeps a list of single pixels, each holding a point in the painter's coordinates and its colour. They are kept only when every drawn pixel is opaque, so that `writeInto` can set them directly instead of going through the painter. That colour is already in `m_image`, so storing it again is waste. Drawn flows are mostly solid horizontal stretches, so one entry per pixel also means far more entries and per-pixel writes than needed.

I'll store stretches instead: a start point in the image's own coordinates and a length, with colours read from `m_image` when writing. Each stretch then becomes one scanline copy. Because the start is now in image coordinates, whatever fills this list and `writeInto` must map to the painter's coordinates at write time rather than when building. Those places still need checking. A stretch must stay within one row and never run past the image width. The rule that the list is empty unless every pixel is opaque stays, and so does the fallback to the painter. A test should compare the direct write with a painter copy pixel for pixel, covering single-pixel stretches, stretches reaching a row's end, and gaps between stretches.